While a measurement is running, the dashboard status line shows only the subtest name, ISA and phase, with nothing saying it is still measuring. The in-process screen already labels this state. The dashboard should match it, so nobody reads the numbers as a verdict before one exists.

In draw_status_line, when no stop has been sent and progress_name is set, the line prints name, ISA and phase starting at column 3, within half the width. The returned width p then positions the progress bar, the percentage and the time text. Nothing marks the pre-verdict state. The in-process screen is being changed to stay plain and neutral until the verdict exists, and the dashboard should say the same thing. I prefix the line with "measuring · " in the same format string. Adding a separate label would make the width accounting harder. With one string, p still counts everything, so the bar follows the text automatically.

The prefix costs width. The whole string is still capped at cols / 2, and the time text only fits when the condition cols - 1 - len >= p + 31 holds. On narrow terminals the time may now drop out sooner, and the name may be cut sooner. The screen test for the highlighted measuring row has to change. It should pin the exact text "measuring · sha256 sha_ni · single " and its width 35, so the bar, the percentage and the time are checked at the new offset.